Locking or unlocking a batch of many small files is slow. The window repaints at every pause the engine takes, twice per file, so for tiny files the repainting costs more than the work itself. The window should repaint only about once a frame during such a batch. It must still show the batch starting, and it must paint the progress panel as soon as the panel appears.

Today RunBatch calls view_.Yield() before and after each file whenever the selection holds several files, and Form4Port::Yield passes every call straight through to the view. So a few hundred 100-byte files mean hundreds of repaints. I'll make the port throttle: Yield remembers when it last let the view through and drops calls that come within a 16 ms frame. The view itself stays simple, and RunBatch's own yields go through the same gate as the engine's because it calls port_.Yield() instead. One edge case matters. The first yield of a batch must always get through, so the port is restarted at batch start, and ShowProgress clears the timer the first time the panel appears so it gets painted empty right away. The Qt progress bar also needs a look, since it probably paints immediately on each value change. The selection splitting also holds its paths as text now, so that many-thousand-file selections stay cheap.

The test writes 300 small files and selects them all. It checks that the last one ends up locked. It checks that a yield came after the progress panel was visible while the overall bar was still at zero. It bounds the yield count by 6 plus the elapsed 16 ms frames, so a slow machine doesn't fail it.